The size-heading tests for the order sheet are longer and more scattered than the behaviour they cover. Each test builds its own heading set, a line recordset and a run of per-position assertions, and some cases get a whole test when they could sit beside their nearest relative. That makes the suite hard to scan and slow to extend. I want it tightened. Headings should be compared as one readable list per case, near-duplicate cases folded together, and the boilerplate taken out. Every behaviour checked today must still be checked.

Today the fixture has a static `linhas` that builds a shared_ptr recordset of `CodRef` rows and a `constroi(TitulosTamanho&, referencias)` that feeds it to `ConstruirTitulos` and checks the recordset ends at Eof. Each test declares its own `TitulosTamanho` from `bd()`. It then asserts `Titulos(p)` position by position, with expected strings built from `"X" + CRLF + "Y"`. The type-without-sizes case and the doubled-quotes case each have a test of their own. The trimmed-summary test keeps two separately named objects.

Most of the bulk is the setup, and the assertions are spread over many lines. I'll have the fixture own the heading set as a `std::unique_ptr<TitulosTamanho> titulos`. `constroi(referencias, seguintes)` creates a fresh one, defaulting to `ComoGuardadas`, and returns a reference. A separate `reconstroi(referencias)` builds again on the same object, which `EachBuildShowsItsOwnSheetOnly` needs because it checks that a second build on one instance drops the first sheet. Keeping "new object" and "same object again" under two names makes that difference explicit. A plain fixture-owned pointer would have let the instances get mixed up. The recordset can be a local `zav::Recordset` written through `Fields(0)`, since nothing keeps it after the build. The `bd()` accessor goes away, and the one test that calls `ConstruirTitulos` with a type recordset builds `titulos` from `empresa.bd()` itself.

For the assertions, a `colunas(ate)` helper gathers positions 1 to `ate` and replaces CRLF with "/". One QStringList comparison then shows the whole row, and a failure prints every column at once. The parameterised one-type cases switch their expected lists to the "/" form. The slot test keeps its single-position checks for position 0 and 1. The tail near the last slot becomes `colunas(41).mid(39)`, expecting `"./."` and `""`. The trimming test must still compare with CRLF, because the exact blanks around " 36 " are the point of it, and an empty line folded into "/" could hide a difference.

Folding needs care. The no-sizes case moves into the two-types test as a second build: add `R3` of type `VAZIO` and build `{"R3", "R1"}`. Type NUM there has three sizes, not the two it had in the old separate test. So the expectations change to `noTamFinal` 3 and columns `"./36"`, `"./38"`, `"./40"`, `""`, with `noTam` still 2. Because `constroi` makes a fresh object, the earlier LETRAS build does not leak in. The quotes case joins the parent-filter test: rename its type to `V'1` and its reference to `R'1`. That still checks that only one type contributes, with heading "C", and it now also covers the doubled quotes.

The message test moves to `maps::u` for the UTF-8 literals, because that helper is shared across the test files now. The MedTamCo insert line can be reflowed at the same time.

The tests should still pin down all of it: line stacking in the order types are met, with dots for missing sizes; a sizeless type counting as a line; gaps; more sizes than positions; bars breaking a line; parent-only filtering with quoted codes; trimmed and untrimmed following lines; rebuilds replacing the sheet; slot limits; and statement-given type order.